The security-header report has two gaps. Its Content-Security-Policy check passes script policies that let scripts from any origin run, such as `script-src *`, `https://*`, or a bare `https:`, `http:` or `data:`. It should mark these weak and name the offending source as written, unless `'strict-dynamic'` is present. Separately, the duplicate checks in HSTS, CSP and X-Frame-Options compare each name against every earlier one, so a server sending many names makes the report slow. Assessment should take linear expected time whatever names a server chooses, with repeats still caught regardless of case.

Today `judge_csp` looks only at inline and eval. It finds each policy's script sources, takes the policy into account if it has them, and reports `'unsafe-inline'` without nonce or hash, or `'unsafe-eval'`. A list like `default-src 'self'; script-src *` is judged good, even though any server may supply a script. The framing check already recognises "any site" sources in `allows_any_site`: a bare scheme, or a host of `*` after an optional `scheme://` and before any port or path. I want the same two tests for scripts, so I'll split that function into `is_bare_scheme` and `has_any_host` and have `allows_any_site` call both, which leaves its behaviour unchanged.

For scripts, a bare scheme should only count when it is `http:`, `https:` or `data:`, compared ignoring case. `blob:` and similar schemes don't let an arbitrary origin in, so they must stay good. Host wildcards like `https://*.example.com` or `cdn.example.com:*` also stay good, because their host part isn't exactly `*`. If the list contains `'strict-dynamic'` anywhere, browsers ignore host and scheme sources for scripts, so that list gives no finding. I can't stop at the first match: I keep scanning for `'strict-dynamic'` but remember the first matching source as written. That way the reason quotes `HTTP:` in the sender's capitals.

Policies are all enforced, so the finding holds only if every restricting policy allows scripts from anywhere. This is the same AND that inline and eval already use. The reason names the source from the first restricting policy. Because that reason is formatted, `reasons` has to become a vector of `std::string` instead of views.

The speed issue has three causes. `parse_hsts` keeps a vector of lowercased names and runs `std::find` on each directive. CSP's `parse_policy` calls `find_directive` for every directive. `x_frame_options_protects` builds a list of distinct lowercased values by linear search. All three are quadratic in the number of items. For HSTS and CSP I'll use a `NameSet` of views into the input that compares names ignoring ASCII case. `insert` returns false on a repeat, so I no longer lowercase and copy just to compare. In HSTS the insert moves to where the duplicate check was, replacing the later `push_back`. The lowercased `name` is still needed for messages and for matching `max-age`.

X-Frame-Options doesn't need a set at all. The values differ exactly when any value differs from the first. The old rule, "DENY or SAMEORIGIN, or ALLOWALL when there are several distinct values", becomes "deny or sameorigin seen, or (different and allowall)". I checked this against both old branches and it agrees. When the list is empty the loop never reaches `items.front()`. The headers documenting `parse_content_security_policy` and `assess_security_headers` should state the linear expected bound.

Tests should cover these cases. HSTS `includeSubDomains; INCLUDESUBDOMAINS` must still say "twice". Distinct short names like `a; b; ab; ba; A1` must not be taken as repeats, which checks that the set's equality is right and not just its hash. A CSP repeated directive in different case must keep the first one. Each anywhere-source form should appear with its quoted text: `*`, `https:`, `HTTP:`, `data:`, `https://*`, `*:443`, and `*` beside a nonce. Cases that must stay good are strict-dynamic, subdomain wildcards, port wildcards, `blob:`, a lax default-src overridden by script-src, and a second policy without `*`. Two comma-joined policies that both allow any origin must be weak and name `https:`. For X-Frame-Options, `DENY, deny` should protect.